When I step through a detailed hint, the overlay marks the houses, the pattern and the hinted cell, but the cells' notes still show the current board. I want each step to show the candidates as they stand at that point in the chain, with the notes that step removes or places picked out. That way the player can follow the reasoning step by step.

Today Game::HintStepChanged is wired straight to HintOverlay::Follow. A step change therefore only moves the overlay, and BoardView keeps drawing the notes of the live board. Because later steps depend on removals made earlier in the chain, the notes on screen don't match what the step talks about. The overlay can't fix this by itself, because it doesn't own the notes. So I'll send the signal to a new frmSOLVER::ShowHintStep. It builds the step's notes and hands them to the view through ShowStepNotes. These are the candidates before the step, taken from CandidatesBeforeStep, plus per-cell masks for the removed and placed symbols. After that it calls hintOverlay_->Follow(step), so the overlay still follows the step.

For a step of -1, or any index outside chain.steps, I pass nullptr so the view goes back to the board's own notes. The masks are sized CellCount()+1 and placed is set only when places.cell > 0, so cell indices look 1-based; that is worth checking in BoardView. The header needs the declaration, and the source file needs HintStepCandidates.h and HintOverlay.h included. A test should check that step k shows the candidates before step k and flags that step's removals, and that -1 restores the live notes.